The open-file dialog has no single filter covering every bill format, so to open an HTML bill a user must first switch away from the default "Text File" filter. Add a combined bills filter (.txt, .htm, .html) as the first entry, translated in English and Russian.

Right now the filter string opens with "Text File (*.txt)", then HTML, Data, Filter, Summary and All. That makes text files the effective default, and the HTML filter accepts only *.html, never *.htm. I'll put a combined "Bills (*.txt *.htm *.html)" entry at the front, shown as "Счета" in Russian, and leave the specific filters after it. I won't just widen the existing "Text File" entry, because its name would then be wrong and anything that relies on it meaning plain text would break. The Prompts source is also gaining a QGuiApplication include for this work. I still need to check how it's used and whether any code maps filters by position, since every index shifts by one.

The language test in MainFormLanguageTest holds the exact filter string for each language, so both the English and the Russian expected strings need updating. The test should pin down the full order and the wording, with the new bills entry first and everything else unchanged after it. That catches a missing translation or a filter that is misordered or dropped.